The shared test helpers (AuditRecorder, Client, PortBlocker, fetch and the rest) sit in tolvane::test, but they are meant to be reached as tolvane::testing. Every test file should use that name so the suites build against the helpers and behave exactly as before.

This record-access test file pulls AuditRecorder and Client in through using-declarations on tolvane::test. It also names tolvane::test::PortBlocker directly in AnAddressThatCannotBeBoundServesNothing. That test makes a blocker in an inner scope only to learn a port, which is then free once the blocker goes away. Once the helpers live under tolvane::testing, each of these references has to follow. I am keeping the using-declarations and the fully qualified PortBlocker spelling as they are, rather than switching to a using-directive, so each test still reads the same.

A nested namespace called testing can clash with gtest's ::testing wherever an unqualified testing:: is looked up from somewhere that sees tolvane's names. The TLS suite deals with this by writing ::testing::Test, and this file needs the same check. Some test files also move from support.h to app_support.h, so this file's includes probably need a look too. Nothing changes at runtime. The suite only has to compile and pass as it did, with the unbindable-address test still reaching PortBlocker under its new name.